Today every part of the program writes the element table and the wires between elements directly. The table, the edit history and the identifier generator sit as public fields on the main window's global state. Wire bookkeeping is done by free functions that take a subject, a partner and a "toInput" flag. That flag reads backwards at every call site, and nothing stops a caller from writing one side of a wire without the other. The request is to make the scheme document the single owner of its elements and wiring. Everything else should read the table freely but change it only through that owner, so wires stay consistent. Undo/redo replay must keep behaving exactly as before.

The undo/redo replay code reaches into State for everything. It indexes `s.elements[slot]` to restore or free a slot, and it calls `s.findFreeSlot()` and `s.findElementById()`. For wiring it calls `SetConnection(s, subject, other, toInput)`, `DelConnection` and `UnlinkElement`. The toInput convention means "other drives subject". So `restoreDeleted` passes `true` for entries in `was.inputs` and `false` for `was.outputs`, and `replayWire` forwards its own `toInput` unchanged. It works, but a reader has to remember which slot ends up as driver. Those helpers, along with `PackConnections`, `findFreeSlot`, `findElementById` and `makeElementId`, are moving onto a document object that State owns. After the move, State exposes the table as a read-only `elements` reference, so this file can no longer assign into it.

The fix for this file is to route every mutation through `s.document`. `slotOf` and the slot writes in `restoreDeleted`/`removeDeleted` go through `document.edit(slot)`, and lookups use `document.findElementById` and `document.findFreeSlot`. For wires I want the document to take an explicit `connect(driver, load)` / `disconnect(driver, load)` pair rather than carry the old flag forward. I could keep a shim with the flag, but that would preserve the confusing convention in the new interface. So I translate at the call sites instead. In `restoreDeleted`, an id from `was.inputs` is a driver of the restored slot, giving `connect(d, slot)`. An id from `was.outputs` is a load, giving `connect(slot, l)`. In `replayWire`, I compute `driver = toInput ? e : c` and `load = toInput ? c : e`, which matches what `SetConnection` derived. The choice of connect versus disconnect by `connects == (dir == Redo)` stays as it is, and `UnlinkElement` becomes `document.unlink(slot)`.

Edge cases stay where they were. A negative or out-of-range slot still yields nullptr from `slotOf`. A restore with no free slot still returns early. Self-references (`d != slot`, `l != slot`) and empty or dangling ids are still skipped. I'll have to confirm that `document.connect` keeps the both-sides-or-nothing rule and the packing that `SetConnection` did. I also need to confirm that `unlink` leaves the element's own lists intact, since `removeDeleted` relies on that only implicitly.

Beyond this file, the connection editor's callers, the text scheme reader and State's constructor all switch to the document. Tests should pin down three things. First, undo and redo of connect-input, connect-output, disconnect-input and disconnect-output each leave both lists identical to the pre-refactor result. Second, undoing a delete restores wires in the right direction. Third, redo of a delete clears partners' references.